The report-SQL error messages tell users to "see README" (or "README's Report SQL") for the read-only report login, the temp-file limit, and the allowed functions, operators, types and syntax. That documentation now has its own page, docs/report-sql.md. Users should be pointed to that page.

The message constants still name README. That covers kSameLogin and kNoTempFileLimit, and kNotAllowedFunction, kNotAllowedOperator, kNotAllowedType and kNotAllowedSyntax, which say "README的Report SQL". The catalogue-checking Judge message says the same. The report-SQL material is documented in docs/report-sql.md, so each of these strings should name that path. I'll keep the wording otherwise unchanged. Where the text said "README's Report SQL section", the path alone is enough, since the whole page is about report SQL.

Tests compare the exact message text, so each expectation has to change with its constant. That includes the PG and ODBC row-source tests and this login test's sameLogin string. I'll also re-split the literal here so its pieces match the other copies. A test should pin the full new text of the same-login message, so a stale "README" can't slip through. Other tests or docs that quote these messages probably need a grep for "README" too.